The render code can only blur a surface's alpha channel. Today that yields a soft, colourless mask, which suits shadows. I now need a full-colour blur: the whole premultiplied image softened, every channel spread by the same amount, and the apparent colour preserved. An orange square should fade into orange, not into grey or a darker tint. It should take the same sigma as the alpha blur and treat a non-finite or tiny sigma the same way, returning a plain copy. Without it, blurred backgrounds and glows cannot be drawn.

Right now `blurredAlpha` pulls the top byte of each 32-bit pixel into a single-channel buffer. When sigma is finite and above 0.2, it runs three passes of `boxLine`, horizontal then vertical, with a half-width chosen so that three boxes roughly match the Gaussian's variance. That radius is at least 1 and is clamped to the larger of width and height. There is nothing that does the same for the colour channels. The arithmetic is already sound, so the missing colour blur should reuse it rather than approximate it a second time.

My first step is to pull the radius logic out into a small helper, `boxRadius`, that returns 0 to mean "no blur". Both blurs then share one definition of the 0.2 threshold, the NaN handling, and the clamp, and `blurredAlpha` shrinks to `if (int radius = boxRadius(...))`. Its behaviour does not change. The new `blurred` copies the source rows into a tightly packed buffer with four bytes per pixel, since the surface stride can be larger than the row width. It then reuses `boxLine` with an element step of 4 along a row and `rowBytes` down a column, once for each channel. I keep the pixels premultiplied. Premultiplied channels are linear in coverage, so blurring each one independently keeps colour and alpha in step and the result stays valid premultiplied data. If I unpremultiplied first, colour would bleed in from fully transparent pixels. After the passes I copy the rows back at the result's stride and call `markDirty` so that cairo picks up the change.

Some edge cases need care. A sigma of 0 or NaN skips the passes, so the output is an exact copy, which the test relies on. An invalid result surface, for example one that is empty, returns early. The ping-pong between the two buffers always finishes back in `a`, because every pass goes a→b across rows and then b→a down columns. Index arithmetic such as `y * rowBytes` is computed in `ptrdiff_t` because `rowBytes` has that type. Probably the header also needs a declaration of `blurred` next to `blurredAlpha`, and I still need to check that.

The test draws an orange (1, 0.5, 0) square on a 41×41 surface and blurs it with sigma 3. It checks that alpha reaches beyond the square's edge, that the centre loses some alpha, and that the corner stays fully transparent. It also checks that the straight colour at both the edge and the centre stays close to 255/128/0, with some tolerance for rounding after premultiplication. Last, it checks that sigma 0 reproduces the source pixel exactly.